The image size constants for the bad-pin dialog have generic names that probably clash with same-named constants elsewhere in the project, for example when several source files are compiled together as one unit. The build should succeed without name conflicts, and the dialog's image size and mirrored pin positions must stay exactly as they are.

The file defines kImageWidth as 121 and kImageHeight as 233 inside an anonymous namespace. TShowBadPin's constructor uses them to size its TSocketImage. PinPosition uses them to mirror X and Y when Mirrored is set. An anonymous namespace only gives internal linkage within one translation unit. If this file is merged with other sources into one unit, or a header that it includes declares the same names, the constants probably collide and cause a redefinition error or silent shadowing. Such generic names are likely to be reused in other dialogs.

I could move the constants into a named namespace or make them static members of TShowBadPin. The smallest fix is a dialog-specific prefix, so I'll rename them to kShowBadPinImageWidth and kShowBadPinImageHeight and keep the values. Both uses must change: the constructor and the mirror step in PinPosition. Other files that define similarly generic constants still need a look. A check should confirm that the combined build compiles. It should also confirm that mirrored positions are still 121 minus X and 233 minus Y, and that the image is still 121 by 233.